The pattern section of the music properties form labels its four slots with a separate copy of the accompaniment, bass and drums names. Translators see these strings twice, and the two copies can drift apart. Each pattern row should show exactly the same name as its matching track elsewhere in the form, so the form stays consistent.

Today `CreatePatternGroup` builds one `QLabel` per slot from `PatternLabels`. That is a file-local array of `PatternSlotCount` entries: "Acomp. 1", "Acomp. 2", "Bajo", "Bateria". They are marked with `QT_TRANSLATE_NOOP` under the `TFormMusicProperty` context. The form probably already has a `TrackLabels` table for the track columns. If so, its entries after the first are the same four parts, and the first entry is likely the melody track, which has no pattern. The duplication is the problem. I could keep both arrays and just check that the texts match, but that still leaves two translation entries. So I index `TrackLabels[slot + 1]` and delete `PatternLabels`.

This depends on things I still need to confirm. `TrackLabels` must have at least `PatternSlotCount + 1` entries, so slot 3 stays in bounds. Its order from index 1 must be accompaniment 1, accompaniment 2, bass, drums. Its strings must use the same translation context, so `tr()` resolves them. After the change the stale pattern entries can be dropped from the translation files. A test should check that each pattern label's text equals the matching track label's text.